The category track routines only work for a Category. They always use the AzCmax axis 14, the category's code as the key value, and its two labels as the console titles. The caliper test log needs the same kind of track: lines carrying one code in a key column, marked at AzCmax against depth, with counts of lines tested and retained. Its axis, titles and code differ, and it should not need a copy of the routines.

Today frame_category_track checks the window with track_window_usable and calls slogbox. It takes the subplot, side, label and long label from a Category and fixes the x axis to kAzcmaxAxis. mark_category calls extractxy with category.code as the value to match and packs the picked pairs into the work columns from row i1 on. It then writes category_block, which prints the short and long labels between rules with the two counts, and draws markers only when m is at least 1. The own attributes are applied just before the markers. Everything useful is tied to Category fields. The caliper log could fill in a fake Category, but that is awkward and would still leave the axis fixed at 14.

I'll pull out general versions instead. frame_track takes the title, isub, ix, iside and label. mark_key_lines takes a vector of title lines, the key and the value. The console block becomes retained_block and loops over the titles. The Category routines become thin wrappers, so their behaviour should stay the same, including skipping extraction when n is below 1. The header needs the new declarations and their comments, and the source needs to include vector. Tests should check that the category pages still give the same console block and markers. They should also check that a caller using another axis or other titles gets its own warning title and console lines. The duplicated test fixture helpers can move into CategoryPage.